The parser-side line counting and the conversion of input line ends to LF each track on their own a CR that ends one piece of input and may pair with an LF at the start of the next. The editor's line splitter and the line-bytes reader keep similar separate rules. With four copies of the same rule, a slip in any one of them makes the parser's reported lines and columns drift from the lines the editor shows. All of these should end lines by one shared rule, including when a CR LF pair is cut between pieces, so that they cannot disagree.

Today `LineCounter::add` counts LFs, adds the CRs that are not part of a CR LF, and subtracts one when the text starts with an LF and its `afterCR` flag says the previous piece ended with a CR. It then finds the last LF or CR to reset the column. `Feeder::toLineFeeds` has its own loop: it skips a leading LF after a CR from the last piece, walks the bytes with `memchr` for CR, writes an LF in place of each CR, drops a following LF, and sets `m_afterCR` when a CR is the last byte. These are two hand-written versions of the same rule, and the editor's splitter and reader carry two more. I want all four to run on one scanner that remembers a trailing CR across pieces and reports each line end with its kind: LF, CR LF, lone CR, or the LF that completes a pair cut between pieces.

With that scanner, `add` becomes a callback that adds one line for each kind that ends a line and records where the text after it starts. The column is then 1 plus the characters after the last end, or the old column plus every character if no end turned up. In `toLineFeeds`, plain LFs stay where they are. For every other kind I move the pending run down, write an LF when the kind ends a line, and skip the end's length, so the second half of a split pair is simply dropped. A quick check that the piece holds nothing but LFs keeps the common case free of copying. That check has to take the carried CR into account, because a piece that starts with LF after a trailing CR is not clean.

The state moves into members: `LineCounter` holds a `LineEnds` in place of `afterCR`, and `Feeder` holds `m_lineEnds` in place of `m_afterCR`. The header comments should say the line ends are those of `LineEnds`.

The old code returned early on empty text, which left the CR flag untouched. The new scan must also keep a pending CR through an empty piece. Tests should pin down CR LF cut between pieces, a lone CR at the end of a piece followed by other text, empty pieces in between, and the column right after a split pair. They should also check that the counted lines match the number of LFs handed to the parser.